When config.json holds something the interface cannot load, the settings are at risk. Text that is not UTF-8 makes reading fail outright. Text that is not a JSON document is handed back as-is. Either way the interface falls back to its defaults and later saves them over the file, which can destroy the only copy of a user's host list.

Reading such a file should instead set it aside under a new name in the same directory, with the original bytes intact. The reply should tell the interface why the file could not be loaded and where it now lives, so a notice can show that path. After that, reads should behave as if there were no file. An empty file still counts as the empty document. Genuine read failures should still be reported as errors that name the path.

Today store_read simply returns app::read_settings_text. A missing file reads as "{}". Bytes like "\xff\xfe" fail with "failed to read <path>: stream did not contain valid UTF-8". Anything else, including "not json {" or a truncated document such as {"hosts": {"hosts": [, comes back verbatim as a string. The interface cannot parse those cases, so it uses its defaults. Its next store_write then replaces config.json through config.json.tmp, and the user's real data is gone.

I don't want to reject bad text at write time. The store deliberately keeps opaque text exactly as written, and write must keep accepting "not json {" byte for byte. Turning a non-JSON read into an error isn't enough either: the interface would still fall back and overwrite. The only point where the file can be protected is the read itself. So a new app::load_settings_text classifies the file and returns either the text or an UnreadableSettings. In the unreadable case it has already renamed the file to config.json.corrupt-<UTC time> beside the original. It takes the current time as a defaulted parameter, which probably makes the name testable. store_read then returns Json: a plain JSON string for good text, or an object with "unreadable" (the reason) and "keptAs" (the new path). Because good text is now wrapped as a JSON string, the reply for a normal read is the quoted, escaped text. That matches what the existing tests already compare against with Json(text).dump().

The edge cases are these. An empty file is the empty document, not unreadable. A missing file still gives "{}". Once the file has been moved aside, the next read must give "{}" and not report the problem again. Real I/O failures must stay errors and must not be treated as corruption. If config.json is a directory, the read should fail with a "failed to read <path>: " prefix and leave the directory in place. The OS message after the colon varies, so I'll only pin the prefix.

The tests need reshaping. StoresTextByteForByte can no longer round-trip "not json {" through store_read, because that read would move it aside. I'll check that text only through the write and the file contents. The Unicode sample becomes a quoted JSON string so it still round-trips. ReadFailuresNameThePath can't rely on invalid UTF-8 any more, so it will use a directory at config.json instead.

The new test writes both a truncated document and a non-UTF-8 one directly to disk. It then checks several things:
- the reply is ok and is an object with a non-empty reason;
- keptAs sits in the data directory, and its name starts with "config.json.corrupt-";
- the kept file holds exactly the original bytes;
- config.json no longer exists;
- a second read returns "{}".